When a 5.5.1 file is converted to version 7, some structures come out in forms version 7 does not allow. A multimedia object written in place, meaning an OBJE holding a FILE rather than pointing to a record, needs to become a record of its own. So does a source citation that holds text instead of a pointer. Each should be replaced by a pointer to the new record, and the new records need identifiers that collide with nothing already in the file. Both versions also require the file to end with exactly one trailer. Today nothing enforces that: records placed after TRLR, or a missing TRLR, pass through as they are.

The version 7 pass runs the structure rewriters over each record through the Pass that the conversion lends them. For an OBJE with a FILE, structure_to_7 only calls media_form_to_7, so an inline object keeps its place in the record. A SOUR citation with text gets no handling at all. Nothing looks at where the trailer sits either. These in-place structures are legal in 5.5.1 but not in version 7, so the output is not valid version 7 even though no note says anything was wrong.

Moving a structure out into a record means the rewriter has to produce a new record while it is in the middle of walking a different one. The rewriters only get the Pass, so I'll give Pass a pointer, `added`, to a new AddedRecords collector. It is null except in conversions to version 7, and a rewriter that finds it null leaves the structure as written. That keeps the 5.5.1 direction unaffected without adding flags. I considered returning the new records through structure_to_7, but that would thread a return value through every walker. A side collector the driver drains afterwards is simpler.

AddedRecords produces identifiers of the form @X1@, @X2@ and so on. Each must differ from every identifier and every pointer in the source document, compared without regard to ASCII letter case, because matching elsewhere works that way. Checking pointers as well as identifiers matters: a dangling pointer to @X1@ must not suddenly resolve to a made record. Building the sorted set of used keys costs a full walk, so I do it lazily, only when the first record is made. Most files have nothing written in place. The collector keeps made records until the driver takes them. A made record can itself contain in-place structures, for example a source holding an inline object. So the driver converts each made record with record_to_7 and keeps taking until nothing new appears, then places the whole batch before the trailer.

That is why the trailer has to be settled first. settle_trailer moves any record found after the first TRLR to just before it, keeping their order and noting each move. It adds a TRLR with a Converted note when the file has none. A second trailer stays after the first with a Kept note; I won't discard data. Tag matching ignores case, the same way HEAD is found, so is_trailer is shared for the driver's insertion search.

object_to_record and source_to_record take the `above` span so they can tell whether the structure sits beneath a record and, for sources, that the record is not the header. A citation in the header stays in place. The source's text goes into TITL, not TEXT. A source record has only one TEXT, while the citation's own TEXT lines are quotations from the source and move into the citation's DATA, which allows any number of them. Substructures that only a record defines move into the new record; the rest stay with the citation. For objects, title and crop stay on the link, since version 7 puts them there. I'm also exposing is_uri_character, because the reverse conversion that undoes percent-encoding of file paths needs the same character set uri_reference uses.

Tests should cover an inline OBJE and an inline SOUR becoming records with pointers in their place. They should check that generated identifiers skip ones already used, including ones differing only in case and ones that appear only as pointers. Nested in-place structures inside a made record also need to convert. Made records must land just before TRLR. Other cases are records after TRLR moving before it, a missing TRLR being added, and a second trailer staying last with its note. Finally, a 5.5.1 target must leave all of these structures untouched.